A page with thousands of tables takes too long to load. Every table's entry, which holds its rows read at load and its columns, sits in one script that the engine takes in all at once. The script engine handles a single entry in a fraction of a millisecond, but many thousands of them hold the window for seconds before anything answers. I want a page with that many tables to load without freezing the window. It must end up exactly as it does today: every table present in the page's order, ready for the printer, with the grids made as they are now.

Right now writeTables returns a single QString. Every entry goes into one "var tables = [...]" array in the program that makes the grids, and the program stores that array in window.kyvernTables. The grids made at load are each a step of the page's drawing already. The others wait in boxes and are listed tablesPerStep to a step. The bottleneck is that the whole array is parsed as one script. The later steps only spread out the making of the grids, not the taking in of their data.

My plan is to have writeTables return a QStringList. The program stays last and keeps the entries of the grids made at load, gridsMadeAtOnce of them, together even when they go past the character budget. The entries past a step's worth go into earlier scripts. Each of those scripts pushes a function onto window.kyvernTableEntries, and the function returns its chunk of entries. A chunk closes at tablesPerStep entries, or when adding the next entry would pass tableEntryCharactersPerStep characters. Because of that second limit, an entry longer than a whole step still gets a script to itself. The program then reads the pending functions, clears the global, and lets one drawing step call each function in order and list that chunk's boxes. I prefer this to simply adding more drawing steps over the same big array, because the real cost is parsing that array. The page writer also has to place the returned scripts before the program, and the existing callers and tests that expect one string need updating.

In this test I make the case data-driven. The row of 120 tables needs no entry scripts. The row of 2 * tablesPerStep + 1 tables expects two. Each row checks the total script count, then waits for pageDrawn and confirms that kyvernTables lists every table id in the page's order. That second check shows the split leaves the page unchanged.